The single-key profile write and the batch write each carry their own copy of the locking, reading and atomic-replace logic. Only the single-key write lets a caller choose how long to wait for the file lock. Both paths should behave identically, and both should honour a caller-given lock wait.

Today writeProfileString does all the work itself. It validates the section and key, checks that the folder exists, takes a WriteLock with the caller's lockWait, reads the file under that lock, and refuses read-only files. It then computes the update and replaces the file atomically, falling back to rewriteFileInPlace when no temporary file can be made. writeProfileStrings repeats the same sequence but builds WriteLock from the path alone, so batch callers cannot set the wait. Two copies will drift apart. I want writeProfileStrings to take a std::chrono::milliseconds lockWait that defaults to the existing kProfileLockWait constant, so current callers keep compiling. That means the header has to include chrono and profile_lock.h.

With that in place, writeProfileString becomes a one-element batch that passes its lockWait through. There is one catch. A batch skips a key whose name cannot be written, but a single write with a bad key must still return false. So writeProfileString has to check isWritableKeyName before it delegates. I also want to keep the comment on the in-place fallback so the reason for it stays with the remaining copy. Tests should pin down three things: a single write with an unwritable key returns false and leaves the file untouched, a single write with a valid key gives the same bytes as before, and a batch call given a short lockWait gives up on time when another writer holds the lock.